Asking for a CUDA execution plan from a traced graph always fails with "TensorCudaExecutionPlan is not available", even though the graph compiles for the CUDA target. Users need to get back a working CUDA plan object so they can run traced graphs on a GPU device.

Today cuda_plan_object compiles the traced graph through TensorTraceGraph::compile_executable with KarvelTarget::Cuda and the given device ordinal. It checks that the executable holds the Cuda alternative, and otherwise throws an error naming the target it got. When the check passes, it still throws, because nothing turns the compiled executable into a Python-facing plan. The compile step works. Only the last step, wrapping the result, is missing.

I'll hand the executable to compiler::cuda_execution_plan and wrap the result with make_cuda_execution_plan, which mirrors how the CPU path probably works. My inline variant check goes away. I expect cuda_execution_plan to reject a non-CUDA executable itself, but I still need to confirm it raises a clear error for that case. The plan classes also have to be registered in the module, or the returned object has no Python type. A test should show that a CUDA plan comes back for a valid ordinal, and that a mismatched executable still gives a readable error.